Two PCs can share one shop database. A new article shows the next free code while it is being typed, for example " 2". If another PC stores an article with that code first, saving the new one does not cope with the clash. The new article should then be stored under the next free code, with no message to the user. The code box should show the stored code. The supplier link made while the article was typed should follow it to the new code, and the other PC's article and its own supplier link must stay as they are.

The article window gives a new row a code when Add is clicked, and the code box shows it right away. While the user types, leaving the supplier box (Text3) already writes a for_art row under that shown code. Here, typing "ABCD" stores cod_for 7 against cod_art 2. The save then inserts into magazzino under the shown code. The code is read before the user starts typing and used much later, so a second PC can take it in between. Then the insert probably hits a duplicate key, or the new row gets mixed up with the other PC's row. That is the problem.

I want the code chosen inside the same transaction as the insert: keep the shown code if no row has it, otherwise take the next free one. The shared helpers are getting insertNumbered for this, and the customer and supplier windows use it too. The articles need one extra step. Their for_art link is written before the save, under the old code. When the stored code differs from the shown one, that link has to move to the stored code. The move must touch only the rows this window wrote, here cod_for 7 and cod_art 2. The other PC's link, cod_for 3 and cod_art 2, must stay. Simply re-numbering every link for the old code would wrongly take the other PC's link along.

Customers and suppliers tell the user that the code was already used. For articles the requirement is different: the save goes on with no message at all. After the save, the window shows the stored row as it does after every save, so the code box reads "3". The name is stored upper-cased as "CAMISA", and magazzino.cod_for is 7.

The test sets up suppliers 3 and 7 and one existing article. It clicks Add and checks that " 2" is shown, then types the name and sets the supplier. It checks that the link exists under 2. Then a second connection inserts article 2 with its own link. Pressing Enter in the last field saves. The test asserts that no messages were shown, and that the code box reads "3" with CAMISA and supplier 7 stored there. It also checks that article 2 is still OTRO, that the 7/3 link exists and the 7/2 link is gone, that the 3/2 link remains, and that magazzino holds three rows.